The application delegate has grown into the place where every status-menu action lives: setting nits, toggling XDR, the stored toggles, Deep Blacks, updates, settings, quit, plus the table that maps menu selectors to those methods. Adding one action means touching the selector list, the delegate's methods and the binding table by hand, and they can drift apart. The actions also cannot be exercised without a whole delegate. I want the menu's behaviour to stand apart from the delegate's launch and terminate duties. The delegate should keep only drawing the status item and menu, while every existing action and preference keeps working as it does today.

Today the delegate file opens with an anonymous-namespace table of ActionBinding entries, one per selector from ui/MenuSelectors.h, each pointing at a member of AppDelegate through either withSender or withoutSender. respondsToMenuAction and performMenuAction do a linear search through that table. The delegate itself owns quit and the other action methods, and the preference keys such as autoEnableKey and lastNitsKey are reached unqualified from inside it. On launch, when a remembered level above sdrCeilingNits is restored, it calls updateMenuBarDisplay and then rebuildMenu.

The need is structural, not a bug. The delegate mixes application lifecycle with what each menu entry does. The binding table has to be kept in step with the selector constants by hand, and picking withSender or withoutSender per entry is another manual decision. I plan to move every action into a ui::MenuActions class that the delegate holds as a member. Its binding table is generated from a single LUMORA_MENU_ACTIONS list. A single invoke template uses if constexpr and std::is_invocable_v to decide whether to pass the sender. I prefer this over keeping the current two templates, because they still require the author to choose the right wrapper each time. The macro list makes the method name and selector one entry.

MenuActions needs two things back from the delegate: a way to redraw, and the lazily made updater controller for checkForUpdates. A small Owner interface with refresh and updaterController expresses exactly that, and its protected non-virtual destructor keeps anyone from deleting through it. AppDelegate implements it. refresh becomes the one place that runs updateMenuBarDisplay followed by rebuildMenu, and the launch path uses it too. Those two drawing functions stay on the delegate. They read live nits and Deep Blacks state from the controllers and the keys from MenuActions, then hand plain inputs to ui::statusItemAppearance and ui::buildStatusMenu.

The edge cases need care. In updateMenuBarDisplay, the first controller read is what creates the Deep Blacks controller, which restores a stored level. So it must happen before the early return taken when the status item has no button, and I'll leave a comment saying so. rebuildMenu returns early when there is no status item at all. The delegate's constructor passes *this to MenuActions in the initialiser list. That is fine only because MenuActions stores the reference and doesn't call back during construction. The header also has to declare menuActions_ after platform_ and controllers_. quit still has to disable XDR before terminating, since it now lives in MenuActions. applicationWillTerminate keeps its own disableXDR.

Other code has to follow. The key constants move to MenuActions as static constexpr members. Anything that read them through AppDelegate, probably tests, needs updating. The settings window controller and its accessor move too, because MenuActions now makes the SettingsWindowController. The header needs the Owner base, the override declarations, and the removal of the old action methods and ui/MenuSelectors.h use. The benchmarks still call updateMenuBarDisplay and rebuildMenu directly, so those must stay public.

Tests should pin down that respondsTo accepts every selector in the list and rejects an unknown one. perform with an unknown selector should do nothing. setNits should use the sender's tag, storing lastNitsKey only when the tag is above the SDR ceiling and otherwise disabling XDR. Each state-changing action should end in exactly one owner refresh. At launch, a stored level is restored only when autoEnable is set, the stored level is above the ceiling, and XDR isn't already enabled.